Storing a printer choice or a printer's calibration writes several values to the per-user settings store one at a time. Each write locks and rewrites the whole settings file. Another process reading in between can see a half-stored choice, such as a new printer name with the old paper size. The values stored together should reach the file in a single rewrite, so other processes see all of them or none. The functions should keep their current results, including false when any value fails.

Today StorePrinterChoice sets the printer name first. If the name is non-empty, it then sets the paper size and orientation under that printer's section. StoreCalibration sets the across offset, the down offset and the bar-width reduction the same way. Each settings::Set goes through the store's write path, which probably does one locked edit of the file per call. That means three separate rewrites for one logical change, with visible intermediate states in between. The `ok = Set(...) && ok` chaining is intentional: every value is attempted even after an earlier failure, and the result reports whether all of them succeeded.

The store is gaining a thread-scoped write batch. While a batch object lives, it gathers this thread's writes and deletions, and Commit makes them in one locked rewrite per file. Reads on the same thread see the gathered values in the meantime. That is the right tool here, rather than adding a multi-key write API to settings::Set's callers. Each function only needs a batch opened around its existing calls and its result combined with Commit's. The label-choice storing code is being wrapped the same way. One consequence is the early returns. StorePrinterChoice currently returns straight after the printer name when the name is empty, and it returns the last Set's result combined with ok directly. With a batch, every path has to reach the commit. So the empty-name case becomes a guarded block, and both functions end by returning Commit combined with ok.

Edge cases. In StoreCalibration the empty-name guard stays before the batch, so nothing is gathered and false is returned as now. If either function is called from inside an outer batch, the inner Commit returns true and the outer batch does the write, which is fine. If the file cannot be written, Commit reports false and none of the batch's values are kept, so the function now returns false for that. A test should store a printer choice and a calibration and check that other readers see the new values. It should also check that an unwritable store makes both functions return false.